The generic SQLite wrapper, SqlConnection, currently knows how to open the POS database itself. POS-specific knowledge should live outside that class so the wrapper stays a plain connection type. Every place that opens a second connection to the POS database, including the till-contention tests, must keep behaving exactly as before.

Right now callers write `other.openPosDb()` on a plain `SqlConnection`. That member ties the low-level wrapper to POS concerns, probably the `posDbPath()` lookup and the encryption check. I want it to become a free function, declared in a storage header for the POS connection, that takes the connection by reference. I prefer this to a subclass because tests build a plain `SqlConnection` and then call `setBusyTimeout`, `exec` and `prepare` on it. A free function keeps that type and lets each call site change with a one-line edit.

The function has to return the same `SqlResult`. One test compares `opened.code()` to `SQLITE_CANTOPEN` when a directory sits at `posDbPath()` and the database is unencrypted, and then expects `isOpen()` to be false. That behaviour must hold, and so must creating `pos.db` at `posDbPath()`. Every caller needs the new include: the lock tests that run `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, the query-plan helpers, and the order setup. The existing tests should pin down the failure code and the locking behaviour unchanged.